The Family enum's trailing comments are not lined up. The longer names kPacked16A4 and kPacked16A1 push their comments further right than the rest. The header should match the formatter's output that the other conversion sources are being brought to, so the formatting check stays clean and diffs stay quiet.

In the header the Family enumerators carry trailing comments padded to one column, but kPacked16A4 and kPacked16A1 are longer than the others. Their comments sit two columns further out, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would move every comment to the column the longest names need. The other conversion files are being reformatted the same way: long one-line functions are split, and the case labels in CopyToBuffer and BytesPerPixel each go on their own line. So this header should follow suit, not be left as the one file that fails the check.

The fix is whitespace only. I am not renaming or reordering anything. The enumerator values must not move, since Is32 relies on the order through f <= kRgba, and kFamilyCount is used as the "no family" sentinel. No behaviour changes, so there is nothing new to test. The build and the existing conversion tests should pass unchanged, and the formatter should report no difference.